Today the event details window only produces a flyer when someone presses "Start Creating Template". Users want a live page beside the window that follows their typing and shows the flyer as it would come out, once they pause. It should be toggled with F6 or "Live Page" in the window's menu, so they can check layout without creating a flyer each time.

Form1 passes each field edit to m_writer in Field_Change, and Form_Load ends by showing, fitting and centring the window. Nothing asks the office for a page until the create button is pressed. I will give Form1 a LiveFlyer member built in the constructor. The constructor takes a livePause that defaults to LivePacer::kPause, so tests and benchmarks can shorten the rest time. Field_Change tells the live flyer about the change, and so does openStoredDesignAhead, because a new design also changes the page. The live page's own pacer waits for the details to rest before asking, so the window does not push the office once per keystroke. Form_Load calls restore at the very end, after the window is placed, so a live page left on last time comes back beside it.

The header has to declare m_live after m_jobs. The live flyer asks the jobs for pages, so it must be destroyed before them. Its action goes next to undo in both menus. Tests should check three things: a change produces a page once the pause has passed, a reopened window brings the page back, and switching the design refreshes it.